Building snapshots in parallel is slow at the very end and uses too much memory at its peak. Once the segment workers finish, their frames are stacked into one frame per dataset (player ticks, world ticks, troopers). That stacking runs on a single thread and copies every row, and it takes about as long as walking one segment. The segments' parts also stay resident, because glibc keeps freed pages in the worker threads' arenas. The stacking step should use the available threads, should not copy the first segment's rows when that can be avoided, and should hold the rows about once.

Today `build_snapshots_parallel` gathers each worker's `SnapshotFrames` into three lists of `DataFrame`, one per dataset. It moves a lone frame through unchanged and otherwise calls `support::concat_frames` on the list. That happens on one thread, after all the walking threads have gone idle. Every row is copied into new buffers, so the whole stack costs about one segment's walk with nothing else running. The parts were built on the workers' threads and live in their malloc arenas. Freeing a part there does not return its pages, so for a while the rows are resident twice.

I plan to split the stacking into pieces and spread them over the same `n` threads with `run_tasks`. A piece is one column of one dataset. For a string column there are two pieces: its offsets and its bytes. The support layer gains a `ColumnStack`. It is built from one column's parts and exposes `pieces()`, `piece_bytes(p)`, `run(p)` and `finish()`. I hand out the pieces largest first, using a stable sort on bytes. That way a big column does not start last and stretch the tail. After each piece I call `malloc_trim(0)` under `__GLIBC__`, which returns the freed arena pages to the system. The data-frame file gets the same helper for its own stacking path. The glibc include leaves `column_ops`, which no longer trims.

There is a second saving. The column code can now extend the first part's buffer in place when nothing else holds it, its size equals the rows it holds, and its capacity covers the total. For that to happen, the first segment's collector has to reserve for the whole demo. In `walk_segment` I pass an empty `SegmentRange` to `selected_ticks` when `range.start` is zero. Reserved room that is never touched costs address space, not resident memory. That rule only holds if the first segment is the one starting at zero, which I should confirm in how the ranges are built. The buffers are now created non-const through `share`, so the `const_cast` in `extendable` is allowed.

Doing it per column means I lose what `concat_frames` checked for me. I have to check myself that every segment's frame has the same column names in the same order. I return the same "cannot concat frames with different columns" failure through `combine_failure`. A dataset whose frames have no columns still has to yield an empty `DataFrame` and not a missing one. Segments missing a dataset are skipped. If no segment has it, the dataset stays unset. Each segment's frame is reset as soon as its columns are taken, and `segments` and `results` are cleared before the pieces run, so nothing keeps the parts alive. The whole-frame `df_from_columns` runs at the end, once per dataset, and its errors are mapped through `combine_failure` as well.

On the caller side, `build_snapshots_parallel` only moves the successful results into a vector and delegates. Worker failures and segment errors are still returned first. In the bindings, `ensure_snapshots` is split into `snapshots_needed`, `build_snapshots` and `store_snapshots`. The build can probably then run while the cache is not being touched, though I still need to check the callers.

Tests should check that a `ColumnStack` gives the same rows, name and null count as `concat`, whatever order its pieces run in. They should check that a string column reports two pieces and other types report one. They should also check that the first part is extended in place only when nothing else holds it and it has room. When a second reference exists, its values must stay unchanged.